The save look-up functions in this header are named in PascalCase (LookUpForSave, LookUpForSaveQuery), while much of the code around them already uses lowerCamelCase for free functions. The mismatch makes call sites read inconsistently. They should follow the lowerCamelCase convention like their neighbours.

Today the header declares LookUpForSaveQuery, which builds the single statement that reads the profile key and the item formats. It also declares LookUpForSave, which runs that statement against the target Database and returns an optional SaveLookUps, or nothing when the read fails. Neighbouring free functions such as lookUpsFromRows and itemFormatsJoin are lowerCamelCase. The wider rename effort is moving others the same way, for example headerReadsLookUps, batchHeaderColumns and statusRowUpdate. So these two names are the odd ones out.

I only rename the functions. Their signatures, behaviour and the explanatory comments stay the same, and I update the comment that names the function. I will not keep forwarding aliases under the old names, because that would preserve the inconsistency. The definitions and every caller have to move together, including BatchSaver::save, which calls lookUpForSave when headerReadsLookUps is false. I still need to check any test code for the old spellings. The existing tests should compile and pass unchanged apart from the new names.